The analyser simulator program sometimes ignores a stop signal that arrives just after it prints its chosen port, before its event loop has started. When that happens it keeps running instead of quitting, which hangs scripts and tests that start it and then stop it. It should always end normally, with exit code 0, whether it gets SIGINT or SIGTERM, at any moment after the port appears.

The simulator prints the port it serves on once it is listening, and anything that starts it takes that line as the sign that it is ready. After that, a caller should be able to stop it at any time. Probably the program only reacts to SIGINT and SIGTERM through something the event loop handles. If so, a signal that comes between the port line and the loop's first pass is either lost or handled before anyone is listening, and the process never quits. That window needs to be closed. The signal should be recorded at once, and the loop should act on it as soon as it runs. Which part of the program handles signals still needs a look.

The new test runs this race six times. Each round starts the simulator with --port 0 and waits for its first output. On even rounds it calls terminate, which sends SIGTERM, and on odd rounds it sends SIGINT with kill. It then requires the program to finish within 5 seconds with NormalExit and exit code 0. The test file has to include signal.h for kill.